Screen readers get too little from graphic controls. A label does not say which control it names, so an edit box next to "Name:" is read without a name. A line-shaped bevel is not announced as a separator. Assistive technology needs both facts to describe a form properly to users who cannot see it.

Right now a graphic control tells the accessibility layer only a role, a name, a few states and which actions it allows. The roles are None, Link, StaticText and Graphic. I can't describe a line-shaped bevel as a separator. A label also can't say which control it names. TLabel already keeps FFocusControl for its accelerator, so the link exists but accessibility never sees it. I'll add a Separator role and a LabelFor pointer to TAccessibleInfo. The pointer defaults to nullptr, so controls that don't set it behave as before. The Qt side can then report a Labelled relation, and it can find a windowed control's labels by scanning the graphic controls of its form.

LabelFor is a TControl*, so the forward declaration of TControl has to move above the struct. The later one becomes redundant and goes. Storing a raw pointer is probably fine, because TLabel's Notification already clears FFocusControl when that control is removed. Tests should check that a label whose focus control is set exposes it as LabelFor, and that it reads nullptr otherwise. They should also check that a bevel whose shape is one of the four lines reports Separator while other shapes report None.